The recorder context currently carries loose bits of state, such as the flight phase and a kilograms flag. Flight-state data and user settings should each live in their own grouping, so that the flight log reads the phase and the weight unit from the proper source, without changing behaviour.

Right now FlightLog::logging() checks c_.progress.logStarted together with c_.phase, and showResults() picks the mass symbol by calling c_.kilograms(). Both reach into the context for values that belong to narrower groups. The phase is part of the flight state, and the weight-unit choice is a user setting. I am reorganising the context so that the phase sits under c_.flight and the unit preference is derived from c_.settings through a free helper, usesKilograms. A member helper on the context would work too, but it would leave the context acting as a catch-all, which is what I want to stop.

Behaviour has to stay the same. logging() is still true only when the log has started and the phase is not Stopped. The results view still shows the kilogram symbol when kilograms are selected and pounds otherwise. Every other user of c_.phase or kilograms() probably needs the same update, so I will search the project for them. A test should pin down logging() for the Stopped and non-Stopped phases, and check which unit label showResults() uses under each setting.